A package that breaks the package rules cannot be inspected with info or dump today: they refuse to show it. Those commands should be able to show such a package while warning of the first rule it breaks. There is also no way to see where a package file's bytes go, which matters when a package is larger than expected. A command that answers this is wanted.

Right now the commands header declares info(package, json) and dump(package) with nothing that loosens validation. Both probably open the package through open_view, which refuses anything that breaks the rules. So a malformed package, the very one worth inspecting, cannot be looked at. I'll add a small Rules enum with Enforce and Warn to this header, not a bare bool, because info already takes a json bool and a second bool would be easy to pass in the wrong place. I'll pass it to info, dump and a new size command. The message itself is still checked either way.

The size command takes json and an optional depth. When depth is absent, JSON prints every level. The CLI needs to wire a --no-validate flag and --depth through to these. Tests should pin three things. With Warn, a package that breaks the rules is shown with a warning on stderr. A report file given as a package is still rejected as the wrong kind. With Enforce, the behaviour stays as it is.